CleanupWorkspaceView carries test-only inspection accessors in its public interface, such as shownQueueCount, shownKnownSize, queueRowCount, reviewButton, queueRow, resultRow and shownResultSummary. Production code doesn't need them, and they tie the view's public surface to what tests happen to poke at. I want that interface trimmed to what the app uses. Tests should still read the queue count, known size, rows and result summary through test support. The lifecycle test checking that a hidden cleanup section catches up when shown again must keep its current assertions. Nothing should change for users.

Right now the lifecycle test HiddenSectionsCatchUpWhenShownAgain calls cleanup->shownQueueCount() and shownKnownSize() directly on the CleanupWorkspaceView, and on a freshly made workspace, to compare them. The end-to-end cleanup test and the timing harness use the view's reviewButton, queueRow, resultRow and similar accessors in the same way. These exist only so tests can look inside. If I keep them on the view, every layout tweak becomes a public API question.

My plan is a test-support header, Support/CleanupWorkspaceParts.h, with a cleanupPage function that wraps a CleanupWorkspaceView reference. The wrapper exposes the same inspection calls, probably by finding child widgets by object name, the same way the harness will. The harness doesn't link the test support, so there I look up the KitButton named "cleanup-prepare-review" and the RowList named "cleanup-queue-rows" directly. I cast the row it returns for a path to CleanupQueueRow, and a null list or row still ends in fail("no queue row"). Another option is to make the test fixtures friends of the view, but that keeps test knowledge inside the view's header, so I'm not taking it.

In this file the change is mechanical. I include the header, add using morvo::testing::cleanupPage, and route each read through cleanupPage(*cleanup) or cleanupPage(*fresh). The test's meaning must not change. The count shown before hiding stays put while the section is hidden after a new item is added. Once the section is shown again it differs from the earlier value and matches a freshly built workspace for both queue count and known size. Afterwards I still need to check that the object names the wrapper relies on are actually set in the view, and that the accessors can then come off CleanupWorkspaceView.